The main window wires up its drawing hooks (best track, captures, repaint and title timer, the anti-aliased layer, the staging canvas) only if the drawing wiring header happens to be found when building. If that header is missing or misplaced, the build still succeeds but drawing quietly never gets set up. The drawing wiring is now always part of the build, so the main window should always install it. A missing wiring unit should fail the build.

Right now the main window source uses `__has_include` on "app/ui/drawing_wiring.h" to define VANTOREL_HAS_DRAWING_WIRING. The `gdip_startup` step only calls InstallDrawingWiring when that macro is defined, passing `*area_`, `*this`, a callback that toggles top menus through `menu_->SetTopMenusEnabled`, and a callback that clears the minimap's staging canvas (the member is named `画板2`, which is unclear but is left as is). The guard was a stopgap for a time when the wiring unit was not yet in the build. Its problem is that a lost or misnamed header gives no error, just a window with no drawing hooks. The wiring unit is now always present, so I want a plain include next to the other app/ui headers and an unconditional call right after GdipSessionStartup. I'll keep a short comment there saying what the call installs.

I'll drop the macro completely and not define it unconditionally, since a macro that is always set only invites new guards. Other places that test VANTOREL_HAS_DRAWING_WIRING probably exist and still need a grep. The build files also need a check that the wiring source is compiled and linked. A test should confirm that `gdip_startup` runs InstallDrawingWiring, so the hooks are active after the window is created and the menu-enable and canvas-clear callbacks reach `menu_` and the minimap.